The add-object reply decoders leave the caller's timestamp pointer unchanged when no timestamp is read, for example on an error reply. Callers then cannot tell a fresh string from a stale value, and they have to compare before freeing it. The output should be NULL whenever no timestamp was decoded, so that it can always be freed.

Today cxdb::id_and_stamp hands the ts out-parameter through unchanged on early exits. If the Reader is not a data reply it returns 0 and never writes *ts, so the caller's pointer keeps whatever it held before. The test shows this. The shaping error case expects "untouched" to come back, and the loop only frees ts when it differs from its local buffer. Every real caller would need the same guard, and that is easy to get wrong. Clearing *ts at entry, when ts is non-null, gives one simple contract: on return it holds either a freshly allocated timestamp or NULL. Clearing it on each failure path instead would spread the rule across every exit.

The test should pin this down. The error case's expected ts becomes nullptr. ts starts as a stale local buffer so that leaking it through would fail the check, and cx_free is called without a guard, which probably relies on cx_free accepting NULL and is worth a quick check. Passing nullptr for ts must still work and give the same id. The unused cx_endian.h include in the builder file can go too.